When a search finds entries very quickly, the window stops responding until the whole yield interval has passed. All the entries found in that stretch then land in the list in one round of events, and placing tens of thousands of them takes long enough to make the window stall. A search that finds many entries should let events run early enough that each round places only a manageable batch. The list should fill in as the search goes rather than appearing all at once at the end.

Right now ThrottledYield decides only by time. In ProcessEventsWhenDue it skips the round while now minus lastEvents_ is below interval_, and otherwise it calls processEvents_. In Form1 that means KeepUpResults and then view_.ProcessPendingEvents. The cost of a round is not fixed, though. It grows with how many found entries wait in results_. A search that matches a line every few microseconds can pile up a huge backlog within one interval, and that round then freezes the window. The merging stretch constant already tunes how much work one round does. It does nothing about how much builds up between rounds.

I plan to give ThrottledYield a second trigger. It becomes a crowded predicate passed in the constructor next to processEvents, and ProcessEventsWhenDue runs events when the interval has passed or when crowded_() is true. Form1 supplies a lambda that compares results_.PendingCount() against a new limit of 1 << 15, which is about what takes a few milliseconds to place. I keep this knowledge in Form1, because ThrottledYield shouldn't know about results. I prefer a predicate over simply shortening the interval, because a short interval would tax slow searches that find little. The predicate is checked on each clock reading, so it adds only a cheap count comparison. Any other constructor callers, probably tests, need the new argument.

The test should set a one-hour interval, so time alone can never trigger a round. It should then search a file with 100000 matching lines and have the view record results->Count() at each ProcessPendingEvents. At least one recorded count should lie strictly between zero and the total, and the final count must equal the total.